Converting a whole picture to an RGB output goes through one pixel lookup per position, so converting large frames is needlessly slow. Conversion should read each source row in one pass, with identical output bytes, so that big pictures stay cheap to convert.

Today ConvertPicture walks every row and, for each x, calls ReadColourAt on the source view. Each call recomputes the stride, the row pointer (flipping for bottom-up DIBs), the bytes-per-pixel offset and the format branch. That per-pixel overhead is what makes whole-frame conversion expensive. The picture reader is gaining a row-wise ReadColours that fills a span of Rgb values for one row, taking the row pointer out of the inner loop. So I'll keep one Rgb line buffer sized to width outside the loop, fill it once per row from column 0, and then write B, G, R (plus a zero pad for Rgb32) from that buffer.

The output row choice by toShape.height sign and the outStride stay as they are. The only visible risk is a behaviour difference, so a test should convert every supported source format, top-down and bottom-up, into Rgb24 and Rgb32. It should compare the bytes with the old per-pixel result, including odd widths for the packed YUV pairs.